The demo portal's register fault is all or nothing. Every registration, or the first COUNT of them, gets the same one fault. A client's retry and recovery logic never meets a realistic run, where most registrations go through and a few fail in different ways. I want to set what share of registrations gets the fault, with the choice seeded so the same run can be replayed. I also want a "mixed" kind that picks between a 500, a dropped connection and an empty body for each registration. The --register-fault-rate option sets the share, from 0 to 1, and defaults to 1.

Today Serve decides the register fault inline. For /action/register.ashx, with no general fault and no error-path match, and a configured kind other than None, it applies the kind when count is 0. When count is not 0, it applies the kind while registrations.fetch_add(1) is below count. The counter only advances when count is non-zero, and the only outcome is the configured kind. Nothing in this decision is probabilistic.

I'll move the decision into a small helper, DrawRegisterFault, and have Serve call it whenever the kind isn't None. The helper always takes the next index n from the counter. Past count (when count > 0) it returns None. Otherwise it draws a uniform u from a SeededStream keyed by Mix(options.seed, a fixed tag, n). A fault happens when u < rate. Keying on the registration index, not on a shared stream, makes each registration's outcome depend only on seed and order, not on request timing. That matters because handlers run concurrently. For Mixed I reuse the same u instead of drawing again. Scaled by rate it is uniform over [0, 1), so u / rate * 3 picks among Error500, Drop and Empty. I clamp with std::min(2, …) in case floating point lands the product exactly on 3. Busy503 and Slow stay out of the mix: 503 is meant for "before" only, and slow needs its own timing.

Edge cases. A rate of 1 means u < 1 always holds, so the plain kinds behave as before. A rate of 0 never faults, and it can't divide by zero because the division only runs after u < rate. The counter now also advances when count is 0; nothing else appears to read it, but that is worth checking. ParseRegisterFault needs "mixed" added to its kind map, and RegisterFaultName needs "register-mixed". The struct needs a rate field, and the command line needs the rate option, range-checked from 0 to 1. Whether ServeRegisterFault copes with a Mixed kind reaching it should not matter, since the helper never returns Mixed, but the switch there probably needs a look for exhaustiveness warnings.

Tests should pin down several things. The same seed gives the same fault sequence. Rate 0 gives no faults and rate 1 matches the old behaviour. COUNT still bounds the faults. Mixed yields only 500, drop or empty, and over many draws it yields all three. "mixed:after" parses.